The on-screen piano gives no sign of which octave the computer keyboard is playing, and none of its keys are named, so a learner cannot tell where the letter keys land or which C is which. I want the keyboard to be able to mark the octave the letter keys play, or mark nothing. I also want an option that writes each C's scientific name under it, from C1 to C8. Other parts of the interface should be able to ask where a given key sits on screen and what its name is, for example to name notes in feedback.

Right now Keyboard, the QQuickPaintedItem, only exposes a color property. It can colour keys by state and report hover, press and release by key index. It keeps a design-to-item scale in m_scale, but nothing outside can ask where a key is drawn or what it is called. QML has nothing to bind an octave indicator or note labels to. So I'm adding two notifying properties. typingOctave is an int where 0 means no marker. labelCKeys is a bool. Each gets a setter that returns early when the value hasn't changed, otherwise calls update() and emits its changed signal. QML bindings and the settings panel can then drive them.

For geometry I want a Q_INVOKABLE keyRect(int) that scales the layout rect into item pixels. For a white key that is the union of its upper and lower parts. For a black key it is just the upper rect. An invalid index gets an empty rect. keyName is static and Q_INVOKABLE, so feedback text can name both notes without an instance. It maps the index to a MIDI note by adding 21, which makes index 0 A0 and middle C C4, and writes sharps as "C#".

The painting goes into two helpers, drawCLabels and drawTypingOctave, which run after the keys. The octave bar spans from the octave's C to the next C. It is clamped to the last key, and it is skipped when the octave starts past the end. A test should pin down the names at both ends and at middle C. It should also check that keyRect comes back empty for an out-of-range index, and that changing either property emits exactly once.